When the main form starts, its selectors show no sensible choice. Until stored settings exist, every start should look like a first start: first port selected, "Auto" protocol and rate, the rate selector disabled because the search finds the rate, and no firmware file chosen.

Today LoadSettings is an empty stub that the settings code is meant to fill later. So after construction the port, protocol and baud combo boxes keep whatever index they start with, and the rate selector stays enabled. Nothing is stored yet, so I don't want to add a settings file now. Instead I make LoadSettings put the form into its first-start state. It sets item 0 on PortComboBox, ProtocolComboBox and BaudComboBox. Index 0 is "Auto" for the rate list, and probably for protocol too. It disables BaudComboBox, since an automatic protocol search also finds the rate, and it clears OpenDialog1.FileName. Reading stored values can replace this later. SaveSettings stays empty.

A construction test should check that the baud index is 0 and the baud selector is disabled. One thing has to change elsewhere: the tab-order test walks the enabled components, so it must pick a fixed protocol through userSelect first to free the rate selector. That assumes the protocol handler enables BaudComboBox, which I still need to confirm.